When a repository's metadata lives in a shared PostgreSQL database, servers on several machines can use it. Today the only thing that says "somebody is serving this" is the root's lock file, which only sees processes on the same machine. That means an upgrade or check can run while another host is still serving. Coordination needs to cover every process that uses the database, and a crashed process must not leave it stuck.

Two smaller fixes are also wanted. Connection failures should not echo the password from `--db`. When `init` reports where the metadata lives, it should print the URL without its password.

The PostgreSQL store already handles write transactions with an advisory lock, `write_lock_key`, and keeps a pool of idle connections. What it lacks is any notion of "serving". The shared store interface now expects three things of it: a `dialect()` on each transaction, an `integrity_problems()` call, and an optional `serving_gate()` on the store. `RootLock` will use that gate in place of the file lock when one exists. The file then only keeps the join times. The SQLite side answers integrity with its pragmas. PostgreSQL enforces foreign keys and checks its own pages as it reads them, so its `integrity_problems()` can honestly return an empty list, and `dialect()` returns `PostgreSQL`.

For the gate I want something that is released when the process dies without any cleanup on our part. A session-level advisory lock does exactly that: the server drops it when the connection ends. So the gate takes a connection of its own from `connect()` rather than borrowing from the pool, and holds it for the process's lifetime.

I give it a separate key from the write lock, the serving key, so that serving and writing never contend. The operations map directly onto the database:
- `try_exclusive` uses `pg_try_advisory_lock`, which does not wait.
- `lock_shared` uses `pg_advisory_lock_shared`, which does wait.
- `unlock` uses `pg_advisory_unlock_all`.

One subtlety is that session locks stack, so turning an exclusive hold into a shared one must take the shared lock first and only then release the exclusive one. Otherwise another process could slip in exclusive in the gap.

The waiting in `lock_shared` also needs care. The writers' connections probably carry a lock timeout, and that must not cut short a server waiting for an upgrade to finish. So the gate's connection sets `lock_timeout = 0` once after connecting.

A small `ask` helper runs each statement and reads back one boolean. The `void` results of `pg_advisory_lock_shared` and `pg_advisory_unlock_all` simply read as false, and errors go through `result_error` with no timeout.

On passwords, the connect failure currently returns `connection_error` verbatim, and libpq may quote the part of the URL it choked on. I scrub every password found in the URL: the user-info password as written (possibly percent-encoded), plus whatever `PQconninfoParse` reports as the `password` keyword (decoded, or taken from a query parameter). Each is replaced with `***`. The scan advances past each replacement so a password made of asterisks cannot loop forever.

For display, the public `url_without_password` drops the `:password` in the user info and any `password=` query parameter, and keeps the other parameters. `init` compares the result with the original to decide whether to tell the user the password was not stored.

Tests should pin down the following:
- `url_without_password` on URLs with and without user info, with no scheme, with `password=` first, middle or last among query parameters, and with an empty password.
- A failed connect with a wrong password whose error text does not contain it.
- For the gate, two gates on one database: one exclusive blocks `try_exclusive` on the other; after it turns shared, the other can take shared but not exclusive.
- After `unlock`, or after the gate is dropped, the other can take exclusive again.
- `integrity_problems` returns empty.